When a refusal's reason is taken from standard error and cleaned into one line of plain text, an escape byte that comes right before a non-ASCII letter (such as "ñ") eats the first byte of that letter. That leaves a broken character on the page. Escape sequences should still be stripped, while such letters stay whole.

Right now `lineaLimpia` treats an ESC byte as the start of an escape sequence. After the ESC it skips a `[` and its parameter bytes if they are there. Then it always skips one more byte as the final byte. With a bare ESC followed by "ñ" (0xc3 0xb1), that final-byte step takes 0xc3, the lead byte of the UTF-8 letter. The stray 0xb1 is left behind, and the line is no longer valid text. The cause is that the final byte is consumed without checking what it is.

I will only consume that byte when it is in the ASCII final-byte range, 0x40 up to but not including 0x7f. Anything else is left for the normal loop to handle. A letter beyond ASCII then stays intact. A control byte or space after the ESC falls through to the existing control and space handling. An ESC at the very end is still just dropped. I will update the comment to say that a sequence can also be ESC followed by one byte. In the tests for `motivoRechazo`, I want "\x1b[31mrojo\x1b[0m y \x1b\xc3\xb1u" to come out as "rojo y ñu". That one case pins down both the normal CSI stripping and the bare-ESC-before-UTF-8 case.